The file-dialog titles shown by the server console ("载入考生名单", "选择交换文件夹") are fixed Chinese strings that translation tooling cannot pick up. They should be translatable like the rest of the user-facing text, so the console can be shipped in other languages.

Today `ConsoleHooks::desktop()` builds the `chooseRoster` and `chooseFolder` hooks as lambdas. These pass `QStringLiteral` titles straight to `QFileDialog::getOpenFileName` and `getExistingDirectory`. lupdate never extracts those strings, and no installed translator can replace them. The same problem runs through the project's messages, headers and tooltips, and they are all being moved onto Qt's translation path together.

Inside class members the natural form is `tr()`. In free namespaces it is `QCoreApplication::translate` with a context name. These lambdas capture nothing and sit inside a static member, so an unqualified `tr` should resolve to `ConsoleHooks::tr`. That only holds if the class declares translation functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), so I still need to check the class and add the declaration if it is missing.

The hooks that pass an empty `QString()` title need nothing. `articleFilter()` and `rosterFilter()` probably hold visible text too and deserve a look.

With no translator loaded, `tr` returns the source text, so the titles must stay identical. A test could confirm that, and ideally also check that lupdate extracts both strings under the `ConsoleHooks` context.